Several image writers (PXM, PNG, BMP and at least one more) each keep their own private copy of small bitmap helpers. One is the converted-copy helper, and some writers also keep their own palette index check. These copies can drift apart. The writers should share one definition of each helper so they behave the same and are maintained in one place.

Today the PXM writer has an anonymous-namespace ConvertedCopy. It makes a new TIEBitmap, Assigns the source to it, calls SetPixelFormat and returns a unique_ptr. The PNG and BMP writers carry the same function word for word. IndicesFit already differs between copies. The BMP version returns true early when colours > 255 and reads Width/Height once. The other writer's version has no early return and calls Width() and Height() inside the loops. That drift is why I want one shared helper in a common codec header, not a third copy.

In this file I drop the local ConvertedCopy and its now-empty anonymous namespace, and include the shared header. The other writers lose their copies the same way. The shared ConvertedCopy must keep the Assign-then-SetPixelFormat order. For IndicesFit I need to choose which behaviour survives, probably the BMP one. A test should check that the converted copy gets the target format and leaves the source alone. It should also check IndicesFit at the boundary where an index equals colours.